Today the bridge's HTTP server gives every request the same body limit and time-out, whichever route it is for. Uploads need the server's large limit. A JSON message route only needs room for its message, and a route that reads no body should accept only a small one. The router's head filter should set each route's body limit from what that route actually reads.

The router's headFilter builds a LocalHTTPRequestHeadFilter around a copy of the router. It screens a head with answerBeforeBody and falls back to the full check when that screening throws. Today it supplies only that answering function, so a request's body limit and time-out are whatever the server is configured with. That is sized for image and raster uploads, and it applies even to GET /health or a pairing token post. I want the filter to carry a second part: a per-head body allowance. I'll put that in its own BridgeAPIRequestBodyAllowance with a forHead function rather than inline in the lambda. The route-table test can then call it directly, and the header comment can point to it.

forHead returns nothing for the upload routes, which keep the server's limit and time-out. The interop validate and cancel routes get 262144 bytes, other body-reading routes get 16384, and routes that read no body also get 16384. Every limited allowance has a 10000 ms time-out. A query string must not change how a route is matched. The test should pin each row, including GET on an upload path, which must get the small limit. The health route's work class also becomes immediate, so that table row changes too.